Importing settings from a named file bypasses the injected file-system abstraction that the rest of the command uses. This makes file imports hard to test and inconsistent with other file access. Named files should be read through the provided FileSystem, with errors reported in its usual wording. Reading from "-" (stdin) should keep working as it does today.

Right now Import sends every source through ReadSource(command.file, in), which probably opens the path directly when it isn't "-". The FileSystem& files parameter is already passed to Import, but the read never uses it. So a test can't feed profile text through a fake file system, and a missing or unreadable file gets whatever error text ReadSource builds instead of the common file-error wording. I'll keep ReadSource only for the "-" case, so stdin behaviour stays as it is. For any other name I'll call files.readAll(command.file). On failure I'll return FileErrorText(content.error(), Language::kEnglish), and on success I'll move the content into a local string that both branches then pass to ReadProfile.

Line-fault messages still use SourceName(command.file), so their prefix stays the same. Tests should cover three cases. Importing a named file held only in a fake FileSystem should succeed. A readAll failure should come back as the FileErrorText message. Stdin input via "-" should still parse.